The gateway's request log is bundled into the log upload, so it leaves the user's machine, yet it can currently record credentials and account data carried in requests and replies. Examples are the login password and verification code, the session token returned by login, the futures and bank passwords in a bank-to-futures transfer, and the bank account number. None of these may ever appear in the log. The log should still name each request's command and keep harmless fields such as the user name readable, so it stays useful for support.

Today grpcRequest writes a trace of each call to the log, probably including a dump of the message. That means a login writes its password and verification code, and the reply writes the token that later requests carry. A bank-to-futures transfer writes both passwords and the nested info.bankaccount. Because the upload ships this file off the machine, I want sensitive values kept out at the point where messages are turned into log text. I also want a test that would catch any future field or logging path that lets them back in.

I prefer masking specific sensitive fields over dropping message bodies entirely. Dropping everything would be simpler, but it throws away what makes the trace useful, and I want the user name to stay visible. I also have to cover more than top-level request fields. The token comes back in a response and then rides on later requests through host_->token. The bank account sits inside a nested message, so masking has to walk submessages. The line that opens each call should name the command symbolically, for example "grpcRequest ACCOUNT_LOGIN_REQ_CMD" followed by a newline, rather than a bare number.

The test logs in with known values and asserts that the returned token is non-empty, then stores it on the host. It then sends a transfer through a relay selector with value 50 and waits for it to finish, whatever the outcome. Afterwards it checks that both command names appear, that "demo" is present, and that none of the six secrets appear anywhere in the captured log. On failure it dumps the log so the offending line is obvious. This test needs the account and relay command headers. I still need to look at whether other logging paths, such as the push stream, also need the same masking.